The transmitter simulator can pull its cable once a set number of commands has been taken, but the cable then stays out for good. Nothing models a cable that comes out partway through streaming, and nothing models one that goes back in a moment later. So the app's handling of a dropped and restored link cannot be exercised against the simulator. I want a profile to be able to pull the cable after a given number of frames and to plug it back in after a given delay. After the replug, the line should work again with streaming off, and memory and identity should be unchanged.

Today, `receive` counts commands and calls `pullCable()` once `m_commands >= closeLineAfterCommands`. That closes the line, stops streaming and clears the output queue. After that, `receive` and `advanceTo` return early whenever `m_lineClosed` is set, so the line never opens again. A frame-based pull has to happen inside the frame loop of `advanceTo`. If the cable comes out at frame time `at`, whatever was already due by then has left the transmitter, so I trim only the queued output with `due > at`. A full clear would be wrong there, so this gets its own `pullCableAt(at)` that also records `m_pulledAt`.

Replugging is driven from `advanceTo`. While the line is closed and `replugAfterSeconds >= 0`, I take `m_pulledAt` as the pull time, falling back to the first time it is seen if nothing set it. Once `now` reaches that time plus the delay, I call a new `plugCable()`. That reopens the line, turns streaming and programming off, resets the parser and clears output. Memory and identity stay as they are, as if the device had lost power or had seen garbage. Both faults must fire only once. Otherwise, after a replug the command fault would fire again on the next command, because the count is already past the mark, and the frame fault would refire on its next check if the count stays at the mark. So the command check becomes `==`, and the frame fault sets `closeLineAfterFrames` to -1 after firing. The command path also records `m_pulledAt = now`.

Alongside this, the header needs `plugCable`, `pullCableAt` and `m_pulledAt`. `FaultSettings` needs the two new fields, and the profile reader and its documented example need the new keys. Tests should pin down three things: the frames that were already due by the pull still arrive; nothing flows during the gap; and after the delay, commands work again with streaming off and neither fault fires a second time.